The main window class does all of the host-side export work itself. Video encoding, the staged output file, the progress dialog, PDF report writing and picture saving are all tangled into it, with a handful of member variables tracking which export is running. That makes the window hard to read and hard to change, and export logic cannot be exercised without the whole window. Each kind of export should live on its own. Behaviour must stay exactly as it is: only one export at a time, the same cancel handling, the same error texts and dialogs, and a replaced file left untouched when a video fails.

The window runs three exports inline. For a video, startVideoExport records m_videoOutputPath, asks the page for frames and raises a window-modal QProgressDialog. Then writeVideoFrame starts an Mp4Encoder on a StagedFile, writes a title card from VideoPicture, feeds JPEG data URLs and holds the last one for extra frames. finishVideo, placeVideo, endVideoExport and failVideoExport between them cover completion, Cancel and failure. The PDF path does something similar with m_pdfOutputPath, ReportFile::canWrite and ReportFile::write, cancelPdfExport and failPdfExport. The picture path keeps m_pictureOutputPath and m_pictureShowsErrors. The only thing holding them together is m_progressDialog: its presence, plus a non-empty path, marks which export owns the incoming messages.

I want one class per export, each given what it needs from outside. I'll put the shared progress dialog in a small class of its own, built on m_webView and told whether the window is hidden, because it has to keep setting WA_DontShowOnScreen for hidden windows. Both video and report take that object, which keeps the rule that one export runs at a time. Pictures have no progress dialog, so that class only gets the bridge. I'll create all of them in a new createExports step after createWebView, since the dialog's parent and the bridge must already exist. I'm keeping separate classes instead of a single generic export base because the three flows have little in common: frame streaming for video, a single blob for the report, and an optional error box for pictures.

The window is left with the decisions that belong to it. It reports errors to the coach and emits exportFinished. The video class signals finished with an error text, which is empty on success. The window then emits exportFinished and shows "Error Exporting Video" unless reportedInstead takes it. The report class has two signals. finished goes straight to exportFinished. failed carries the short reason for showInformation, the same split the current failPdfExport makes. The picture class signals finished together with whether errors are shown, so the warning still appears only for savePicture and never for exportPictureTo. The mutual exclusion stays in the window. Starting a video ends any report first. Starting a report ends any video, as startPdfExport does now by calling endVideoExport. I pass drillName() into the video start for the title card and m_currentFile into the report start for the heading.

The new classes need to send messages to the page. Right now every caller writes emit m_bridge->sendMessage, which means emitting another object's signal from outside it. I'll add a plain send method on jsInterface that emits sendMessage, and switch the window's own calls, such as recoverDrill, startAnimation, replyToPage, openAnimation, selectLogo and sendToPage, over to it as well.

Some edge cases have to come across unchanged. Progress must still be set on the dialog's QProgressBar and not through QProgressDialog::setValue, because on a window-modal dialog setValue can spin the event loop and let the next page message end the export while setValue is still running. A Cancel seen on the next frame must still keep what was already written. A failure must drop the staged file and send breakVideoExport only if the page hasn't already stopped. The window's destructor currently resets m_encoder and m_videoFile so that an unfinished video never replaces the old file. That cleanup has to move into the video class's own teardown, and since it will be a child of the window I need to check that it still runs in the right order. Pictures still need their output path set before the request, because a page that can't draw answers inside it.

Tests should cover these cases: a Cancel mid-video leaves a partial but valid file in place; a failed encode leaves the earlier file untouched and produces the "could not be written to" text; an unwritable PDF path fails before the page is asked for anything; starting one export ends the other; and picture errors appear in a box only when the export came from savePicture.